For the aifs model, resolve_urls_json reports only a single candidate, the Earth2 local-archive file. It leaves out the open-data server and the second local archive, although the fetch falls back through all three. The listing should give every aifs candidate in fallback order, the same way probe_sources_json names them. An archive with a configured folder should show by its file, otherwise by its locator, whether or not the file exists.

For aifs, the resolver currently builds a FetchRequest pinned to SourceId::Earth2Archive and calls probe_sources. It then copies each probe's source, grib_url and idx_url into the candidate list. The pin is the cause of the bug: with the source overridden, only the Earth2 archive can appear. The fetch, meanwhile, walks every candidate, including the open-data server and the other archive. Probing is also more work than a listing needs, since the comment asks for candidates whether or not a file exists.

I'll leave the source override as nullopt and call the new velmora_io::shown_candidates. It takes filtered_urls and rewrites only the archive entries. When probe_archive succeeds, an entry becomes its file URL with no index; otherwise it keeps its locator. Nothing touches the network. I prefer this to looping over probe_sources without the pin, because shown_candidates is the naming probe_sources_json is meant to share, so the two queries cannot drift apart. The error path stays the same: an IoError becomes a runtime_error through to_string. Tests should check three things: the order of all three aifs candidates, an archive entry shown as its file URL with no index when its folder is set, and the raw locator when it is not.